The process-based 128 MiB dense open-as-document benchmark runs only 6 fixed iterations. That is too few to get stable timing and peak-memory counters. Run more iterations so the reported open time and extra peak MiB are less noisy and comparable between runs.

BM_OpenAsDocumentProcess128MiB_Dense is registered with UseManualTime, a fixed Iterations(6), and millisecond units. It reports counters such as open_extra_peak_MiB, computed from the last measurement's open peak minus its floor peak, and map_MiB. With only six manually timed iterations, one slow run, for example from a cold page cache or process startup jitter, weighs heavily on the mean. The per-iteration work is probably a spawned process, which adds more variance than the in-process variant.

I keep the fixed iteration count rather than letting the library pick one, because each iteration maps 128 MiB and an automatic count could run long. Raising it to 9 buys stability at a bounded cost. The in-process BM_OpenAsDocument128MiB_Dense stays at 5. The counters are computed the same way, so nothing else in the benchmark body needs to change. To check, I would run the benchmark a few times and see that the reported mean and the peak-memory counter move less between runs.